When the terminal remembers its form, the saved module count can disagree with what the form itself treats as the count. The value saved for next session should be exactly the count the form reads, and a box that names no valid count should start empty next time.

Right now remember_form re-parses the module count box on its own. It trims the text, calls toInt, and keeps the result if it lies between 0 and settings::Settings::most_modules. That is a second parser, separate from the one form_commands_ uses when it reads the numbers. The two can disagree: toInt accepts a leading sign and its own range, while the form's reading can yield a non-count alternative in the variant. So a remembered value can differ from what the form actually acts on.

I'll take the count from form_commands_->numbers().modules. Only a std::uint64_t alternative counts, which rules out negatives. I bound it by most_modules, cast to uint64_t, and narrow to int only after that check. Anything else resets kept.modules. I need to confirm numbers() is cheap and has no side effects here. A test should pin down that empty text, non-numeric text, over-limit values and any value the form itself rejects all leave kept.modules unset, and that a valid count round-trips.